The card window's background is getting a context menu with Print Preview and Export as PDF or PNG. Our test support can answer modal dialogs and press keys, but it cannot right-click a widget or pick an entry from the menu that appears. Without that, those menu entries cannot be tested the way a user reaches them. Tests need a simple way to do both.

The shared test helpers cover file, font, colour and printer dialogs, scripted modal dialogs, and key presses on an active window. Nothing yet drives a context menu. I will declare two helpers. The first sends the context-menu event a right-click produces (reason Mouse, the local point, and that point mapped to global) straight to the widget. It then returns the active popup widget as a QMenu, or null if no menu opened. This only works if the window shows its menu with a non-blocking popup rather than exec(), so I still need to check how onCardMenuRequested shows it. The second helper closes the menu and then triggers every action whose text equals the entry exactly. Closing first means any modal dialog the entry opens, such as a resolution question or a file dialog, does not sit under a live popup. Because the match is exact, callers must pass any ellipsis in the entry text.

The header needs forward declarations for QMenu, QWidget and QPoint. I am also realigning the comments on the dialog-record fields. Tests should check that a right-click on the card background returns a menu, and that choosing an export entry runs its action.